When the program is installed as a package, with the executable in bin/ and the driver library and data files such as the Mvar file in the configured install folders, it cannot find them. Today it only looks beside the executable and then on the system path. An installed package, unpacked under any root, should find its files, and a copy kept beside the program should still win.

Today Connection::mVariableFile builds the path from m_program.folder. If the folder is empty it uses the plain text::kMvarFile, and otherwise it uses folder + "/" + the file name. The driver is loaded from programFolder() and then from the plain name. Neither looks in the library or data folder the build installs to. So an installed layout only works if everything is copied into bin/.

I want one shared place that resolves install locations, and I want both the connection and DriverBinding to use it, not separate path joins. dataFile(folder, name) returns the file beside the program if it exists, and otherwise the installed data folder found relative to bin/, so the install still works under any root. If neither exists, it returns the path beside the program so the error message names a sensible location. An empty folder still gives the bare name. driverFolders gives bin, then the installed library folder, then "" for the system path, and loadDefault uses it. Tests should pin down this order and the fallback cases. They should also check that the real driver loads from the installed library folder. While here I rewrap an over-long comment.